The scene-render bench compares our renderer against a bare OpenGL loop, but it only prints the pixel difference and goes on to report a ratio even when the two pictures disagree. At that point the ratio compares unlike work. I want the bench to check that both sides draw the same picture, before the timed frames and again after them, and to exit with status 1 when they differ beyond a small tolerance. It should also report the page faults each side's frames cost and run under the same heap setup as the game. It should offer options to save the compared pictures and to time one side alone for profiling.

Right now `measure` warms both sides up, prints the alternated-run figures, and only afterwards draws one pose from each, reading it back and printing the pixel difference. Nothing acts on that difference, and `main` returns 0 regardless. The comment even admits that the pictures can part when the bare loop's scene state is not the renderer's. `compareBloomStage` also prints its figures before its comparison, and it returns silently when the post effects fail to build. So a mismatch slips through, and the printed ratio then times different work.

The mismatches have concrete causes. The bare loop feeds vertices in library axes with `uAxes` set to (1,1,1), and it forces `glFrontFace(GL_CCW)`. The renderer probably draws the file's vertices and mirrors z in the vertex stage, so the faces culled may differ. I'll build the bare meshes from `fileVertex(i)` and set `uAxes` to (1,1,-1) for both the depth and the scene programs. I'll drop the front-face override. The uniforms block in `setFrameUniforms` is a hand copy of the renderer's defaults, and it goes stale. I'll replace it with the shared `SetBareSceneFrame` and `SetBarePlainMaterial` helpers from `BareScene.h`. `SetBareSceneFrame` takes the view-projection, so the separate `uViewProjection` upload in the scene pass becomes redundant.

Poses are a quieter problem. `advanceMotion` accumulates time, so the renderer's pose after the recorded loop need not match bit for bit a palette recorded earlier. I'll pose by frame index with `setMotionFrameTime(0, (frame % LoopFrames) * FrameMs)`, where `LoopFrames` is the motion's 40 frames at 30 a second, which is 80 display frames. I'll record exactly one loop of palettes. `posed` then indexes modulo the loop, and the bare side replays `posed - 1`.

For failing hard I'll use `CheckPictures` from `PixelCompare.h`. It prints the difference, writes PNGs under ORVANE_BENCH_SAVE when a stem is given, and returns false with a stderr reason. That replaces the old SCENE_BENCH_PNG paths and the bare loop's `save`. `measure` compares before timing and returns early on a mismatch. It compares again after timing with a null stem, so the later check doesn't overwrite the saved pictures. `compareBloomStage` returns bool and compares before it times. `main` folds all three results into `same` and returns 1 if any failed. The tolerance stays 1, because both sides use the same programs and only driver summation order should move a channel.

The heap matters for the timing. The game calls `UseHugeHeapPages` at start and `UseOwnMappingsForLargeBlocks` after its first frame, so the bench does the same: the first call at the top of `main`, then one frame of each side, then the second call. That way the allocator's giveback and refault costs match the program's. To make that visible, each side's frames are wrapped to count `MinorPageFaults`, and faults per frame are printed next to the figures. The count includes the driver's threads, which is the point.

ORVANE_BENCH_ONLY=engine or peer times one side alone with `MedianMicroseconds` for a profiler. It runs after the opening comparison, so a mismatched run still fails. It skips the alternated runs. Anything other than "engine" times the bare side. A test should pin that a deliberately altered bare uniform makes the bench exit 1. It should also check that the pictures saved under ORVANE_BENCH_SAVE carry the stems, and that the looping poses repeat exactly, so the comparisons before and after timing agree.